The PE reader used by the size-checking tool only accepts 32-bit images. When it is pointed at the x86_64 test build, which is a PE32+ file, it stops with "is not a 32-bit PE file", so we cannot measure header size or list imports for 64-bit binaries at all. It should accept both 32-bit and 64-bit PE files and report the same information for each: the size of the headers, the sections, and the imported DLLs. Anything that is neither kind should still be rejected with a clear message.

Right now ReadPe checks the DOS header, treats the NT headers as IMAGE_NT_HEADERS32, and fails unless the optional header magic is IMAGE_NT_OPTIONAL_HDR32_MAGIC. After that it reads SizeOfHeaders and the import data directory from that 32-bit optional header. A PE32+ image from the x86_64 build has the 64-bit magic, so it hits Fail before any of this. I can't just drop the magic check, though. The 64-bit optional header has a different layout: ImageBase is 8 bytes, BaseOfData is gone, and the stack and heap fields are wider. So the offset of DataDirectory moves, and reading it through the 32-bit struct would give garbage.

The file header and the section table are the same in both formats, and IMAGE_FIRST_SECTION works from FileHeader.SizeOfOptionalHeader. That means I can keep using the 32-bit view for the signature, the file header and the sections. I only need a second IMAGE_NT_HEADERS64 view over the same address, plus a flag set from the magic, to choose where SizeOfHeaders and the import directory come from. The other option is to template or duplicate the whole function for each header type. That is heavier than needed when only one field differs. The magic check then accepts either value, and the error message says the file is neither a 32-bit nor a 64-bit PE file.

For bounds, the early size check currently requires e_lfanew plus sizeof(IMAGE_NT_HEADERS32) to fit in the file. Since I may now read through the 64-bit struct, I'll require the larger IMAGE_NT_HEADERS64 size instead. That size also covers the 32-bit case, because a real 32-bit image always has its section table after those bytes. I still need to check how import thunks are walked further down. In PE32+, thunks are 64-bit, so any code that reads IMAGE_THUNK_DATA32 may need the same split. Tests should run ReadPe on both the x86 and the x86_64 builds, check that headers and the import list match what a known dumper reports, and check that a wrong magic is still rejected.